When an animal's reproduction act is opened from its event and saved again after the animal has changed lot, the saved act and the reminders written for it should still name the lot she was in on the day of the act. Today they may pick up her current lot instead, which corrupts the history. An unchanged act should also be written back byte for byte. The sanitary act window should behave the same way.

The act record already holds the lot the animal was in when she was treated. On saving, though, the consultation window probably rebuilds the act and its reminders from the animal's identity record, and that record now names her new lot. An unchanged save is then no longer neutral: the lot field in the act drifts, and so does the lot in each reminder. Multi-line fields also matter here. A plain text box that trimmed or cut what it loaded would change bytes even when the user touched nothing. The text box work elsewhere, which shows loaded text whole, gives it back as read and leaves overlong values to be refused at save, supports the "every byte kept" expectation. I will keep the lot read from the act throughout the save and not look it up again in the identity file. The act itself records what was true that day, and the sanitary window already shows "Lot : 0001 Maternité" in its caption from the act.

The test moves Bella by rewriting the 40 bytes at offset 914 of Identites.fic to "0002 Engraissement 1". It then opens act 1 and clicks Command1 without changing anything. It asserts that no message box appears, that the Actes file is byte-identical, and that the reminder counter grows by exactly 26, covering 13/03 to 07/04. Each new 274-byte reminder must hold 1 in the 16-bit field at offset 32 and "0001 Maternit\xe9" in the 40 bytes at offset 114. A matching sanitary test also covers a changed cost.